Two figure operations do nothing useful yet. Closing an instance returns a "not supported" status, so an instance can never go away. When it is closed, its terminate handlers should run and then it should be removed from the block completely. That must still happen when a terminate handler fails, and the failure should still be reported. Copying a figure into a rectangle ignores the rectangle and repaints the whole figure. When exactly one subplot with a draw handler is selected, it should be drawn alone into the requested rectangle, without background or selection frames. The window should look as before afterwards.

Today close_instance ignores its arguments and returns ST_NOT_SUPPORTED. In the render code, render_figure_to_rect discards the rectangle and just calls render_figure with no background. Its header comment already promises more: the single selected subplot drawn into (x0, x1, y0, y1), the whole figure when no such subplot exists, and the window's layout and list restored afterwards. The host side needs a working close that drops the instance and moves to another one, and copying a subplot should give the subplot alone.

For closing, I first check find_instance_record and return ST_VK_NO_INSTANCE for an unknown id. Then I call run_terminate_handlers and keep its status. I remove the records no matter what that status is, because an instance stuck half-closed after a failing terminate handler would be worse than a reported error. Removal means remove_instance_records for the compiled records and delete_instance_record for the instance itself. remove_instance_records is declared in a header meant for language selection. I move its declaration next to find_instance_header so this file can use it without pulling in that header. A test should compile an instance whose terminate handler calls error(). It then checks that close returns nonzero, that no record or header is left, that record_fill shrinks, and that a second close returns ST_VK_NO_INSTANCE.

For the rectangle copy, I move render_figure_to_rect out of the render file into this one, because it has to run a draw handler and the render layer should not call handlers. It uses single_selected_subplot. If there is no single subplot or that subplot has no draw handler, it falls back to render_figure without background, as the comment says. Otherwise it calls scale_set_rect on the subplot and frees the instance's display list. Then it opens a fresh list, sets current_subplot, appends a subplot marker and calls the draw handler through call_handler with kDrawKind. If list_has_room fails, the list is closed and the block grown with grow_instance_block, and the attempt starts again. If the block cannot grow, ST_VK_EXHAUSTED is returned. A handler that leaves list_instance pointing elsewhere gets ST_BAD_CONTEXT.

The picture must come out without a background and without selection frames, since the copied subplot is still selected. So paint_subplots gains a frames flag. The scratch-growing loop becomes a shared helper, with render_figure passing frames on and a new render_figure_plain passing both background and frames off. I take out the old declaration and comment for render_figure_to_rect from the render header and declare render_figure_plain there instead.

Afterwards the window has to come back. I look the record up again, because the block may have been reallocated while growing. Then layout_subplot_rects resets the rectangles and run_draw_handlers rebuilds the full list. I return the copy's status, not the redraw's, so a failed copy is reported instead of passing for an empty picture. It is probably worth a test that a copy leaves the window's subplot rectangles unchanged.